Today, checking a screenshot against its reviewed golden picture is coded twice: once in the golden-image unit test helper and once in the headless script runner. Each has its own copy of the rule that a pixel differs when a channel is off by more than 24, and a picture fails when more than one pixel in 500 differs. The two copies can drift, and a tolerance tweak in one silently leaves the other stale. Both checks should use one shared rule so they always agree.

ExpectGolden in the test file loads the golden, asserts the widths and heights match, then walks every pixel. It takes the largest absolute red, green or blue difference and counts the pixel as off when that exceeds 24. It fails when the count is above Pixels().size() / 500, writing the actual image into the build directory. CompareWithGolden in the script runner does the same loop with int32_t instead of int and returns error strings instead of gtest failures. The logic is duplicated, not shared.

I'll move the comparison into gfx, next to picture_file, as MatchPicture returning a PictureMatch with sameSize, pixelsOff and a Matches() predicate. That way the threshold lives in one place, and each caller keeps its own way of reporting. I'm not folding the whole "load golden and compare" into gfx, because the test wants gtest assertions and an actual-* PNG dump, while the runner wants a message string. A size mismatch has to be reported before any pixel count matters, so sameSize stays a separate field and both callers check it first. The test's size message now prints both dimensions instead of two separate ASSERT_EQs. The <cstdlib> include was there only for std::abs, so it goes from both callers.

The new helper needs tests of its own. Identical bitmaps match. A channel difference of exactly 24 doesn't count, but 25 does. Exactly size/500 off pixels still matches, and one more fails. Mismatched sizes report sameSize false rather than reading out of bounds.